Today the device list probes every unused instrument socket it finds, with a probe thread and a connection for each. An instrument that is slow to start, stopped, or never answers holds a probe until it fails. It is then retried on a doubling pause of up to 30 seconds. A few such sockets fill the probe slots, and an instrument that finally answers may wait half a minute to be noticed. Instruments should be served as soon as they answer. Silent ones should cost next to nothing, and sockets that nobody listens on should stop being asked at all.

Today ProbeSchedule hands the device list a Due split into newcomers and waited. Newcomers are probed at once. Candidates left over from an earlier look go next, the latest first. Those whose probe failed, or that took no connection, come back after a pause that doubles from kFirstPause to kLongestPause. At most kMaxProbesAtOnce (16) probes run at once, and at most kMaxWaitedAtOnce (12) of them go to waited candidates. Every probe costs a thread and a connection whether or not anything answers. So an instrument that is merely slow, or a stopped process, ties up a slot, fails, and then sits out a pause. If it comes alive during that pause, we only notice on the next try.

The cause is that "is anyone there?" and "what is this instrument?" are the same costly step. I want to split them. First comes a knock through the backend (Backend::knock), a connection attempt that can wait for its answer without a thread. A probe starts only once the knock is answered. That way the probe limits bound real work on live instruments, and I can lower them to 8 and 6. An instrument that answers after a long silence is probed right then, with no backoff delay. The other obvious route is to keep one scheduler and tune the pauses or raise the probe limits. That still burns a thread per silent socket and never reacts the moment an instrument answers.

The schedule now needs a stage per entry: due, knocking, answered, probing, refused. It also tracks knockedAt, answeredAt, a prompt flag and refusedBefore. toKnock replaces due(). It yields newcomers, then those due again ordered by when they became due, and skips anything that is knocking, answered or refused. A probe that has ended moves the entry back to due. knocked() records the outcome. An answer within kPromptAnswer of its knock counts as a newcomer's. Busy or closed is treated like a failed probe, with the doubling pause. A second refusal in a row, a pause apart, marks the socket refused, since nobody listens there. A socket made anew has another key, so it starts afresh. toProbe orders answered candidates: prompt answers with no failures first, then the rest by when they answered. That way a freshly plugged instrument finds a probe free beside many slow ones.

Knocks still hold a descriptor each, so they need a cap. The list sizes it from a quarter of the process descriptor limit, clamped to between 16 and 1024. When the cap is reached, evictable() says which waiting knock may give way. For a newcomer it is the one that waited longest. For a retry it is only one that has waited at least kLongestPause, so retries cannot churn the newcomers' knocks. knocking() lists waiting knocks, oldest first, for that purpose and for polling.

Outside this header, startProbes has to knock first and then draw from toProbe instead of due(). update() has to tell the backend which knocks to keep for present plug-ins. With ProbeWait::untilEnded it should briefly wait for fresh knocks to answer and probe those too, so a one-shot listing still sees instruments that answer at once. failed() keeps its meaning but now also covers a full accept queue and a knock that gave way. Its comment and the class comment need rewriting to describe the knock stage.

Tests should pin down several things. toKnock ordering: newcomers first, then due-again candidates by due time, and a knocking plug-in never knocked again. A busy knock is due one second later. Two refusals a pause apart retire the key, while one refusal does not. A late answer lands behind prompt ones in toProbe. keepOnly drops vanished keys from every stage. evictable respects the kLongestPause bar for retries and returns the oldest knock for newcomers.